Two problems show up in the service queue window. First, when two desks add entries for the same technician and day at the same time, both can read the same largest position, so two orders end up with the same place in the queue. Second, when an entry's position or order change is refused, everything unsaved on the order window is thrown away, including things the user typed there, such as the contact. The queue should never give one position to two orders. A refused entry should undo only its own effect on the order and leave the user's typing alone.

Today `cdsFilaAtenBeforePost` checks that the order exists, then calls `VerificaSeqAtendimento` and `gravarNaOrdem` inside a try. On a `host::Abort` or `std::exception` it calls `CancelarAlteracoes(*dmTec->quOS)`. That discards every pending edit on the order dataset, not only the queue columns the entry touched. If the user is editing that same order in the order window and has typed a new contact, a refused position wipes the contact. The old value comes back as soon as the position is refused, before the user saves.

The collision has a clear cause. The next position comes from reading the current maximum for the technician's day, and nothing stops a second desk from reading the same maximum before the first desk commits. I want the read-and-write to run under a cross-station lock held up to the commit. `host::TravaExecucao` already provides named locks, so I take one named "FILAATENDIMENTO". It lives in a `std::unique_ptr` inside the try, so it is released when that scope ends. If the lock is busy, I retry a bounded number of times (40, with a 50 ms sleep between tries) rather than block forever. After that I show an abort message saying another station is changing the queue. That message is itself an Abort, so it falls into the same recovery path as the other refusals.

For the undo I narrow the scope. The queue writes five columns: AOSEQATENDIMENTO, ATCODIGO, AODATASAIDA, AOTURNO and AORETORNO. If `quOS` is already being edited and shows the same order code as the entry, I snapshot those five values first. On failure I restore only them, and only if the dataset is still editing that same order. If the order was not being edited beforehand, the edits came from `gravarNaOrdem` alone, so `CancelarAlteracoes` is still right. I use a single lambda so both catch branches share the logic. A subtle case is a dataset that moves to another order during the attempt. The re-check before restoring avoids writing old values onto the wrong record.

Alongside this, other windows get similar guards. The purchases list refuses to put items on an order other than the one it was loaded for. That is separate work, but it comes from the same concern about stale state across windows. `TRAVAEXECUCAO` needs to be reachable from the tests through a direct connection.

The tests should pin two behaviours. A refused position (0) leaves "Sra. Helena Prado" typed on order 561, and saving stores that contact with position 1. When a second connection holds the FILAATENDIMENTO row and has given order 622 position 2 without committing, this desk's entry for 623 is refused with the "Outra estação" message and keeps 0. After the other connection commits, the same entry gets 3.